Clicking the tray icon to close an open panel sometimes reopens it instead. On some hosts the press on the icon already dismisses the popup as a press outside it, so the click that follows finds the panel hidden and shows it again. A click on the icon while the panel is up should close it and leave it closed. Separately, the icon should reappear when the tray host is replaced or its watcher restarts.

Right now togglePanel only checks panel_->isVisible(): if the panel is visible it hides it, and otherwise it pops it up at the icon's geometry, or at the pointer when the host gives none. The popup closes itself on any press outside it. When that press is the click on the icon, the panel is gone by the time togglePanel runs, so it opens again. I want to record when the panel hides by installing an event filter on it that stamps Scheduler::current().now() on QEvent::Hide. A click counts as closing when the panel is visible, or when it hid less than a short guard ago. I'm also requiring a non-negative elapsed time, so a clock that went backwards doesn't hold the panel shut. I'm putting the decision in a static function of the flag, the timestamp and now, so it can be tested without a real tray. I'm not trying to detect the host or read the mouse press directly: a time window is simple and behaves the same everywhere.

When togglePanel hides the panel itself, I clear the stamp, so the next click opens it. rebuildPanel must install the filter on every new panel, and must reopen through a plain open rather than togglePanel, because a hide just before could otherwise be misread as a closing click. For the tray watcher I need a redock that hides and shows the icon. Tests should check three things. A click just after the panel hid on its own keeps it closed. A click once the guard has passed opens it. A hidden time later than now yields open.